Deferred drawing gives up too early. When a frame blends, draws a hollow outline or otherwise changes pixels only partly over pixels the previous frame changed, the previous frame is drawn at once, even if the new frame later fills those pixels opaquely and would have dropped it. Animation loops that mix partial and opaque drawing therefore lose most of the deferral benefit. A rectangle with a brush but no pen is also not treated as covering its area. The previous frame should be drawn at once only when its pixels can really show through. Otherwise it should be dropped, with the same final pixels as before.

Today `Recording::Add` calls `NoteRead(touched)` for every call that is not `Cover::Opaque`. Any partial call over pixels the previous frame touched, and not yet covered, sets `readsPrevious_` and draws the previous frame. The header says this too: the frame is drawn when a call "reads pixels it changed before the next frame has covered them". That rule is stricter than needed. Every call except a copy within one bitmap works pixel by pixel, so a pixel that this frame later sets opaquely ends the same whatever was under it, even if a partial call blended onto it first. Only a copy whose source is the target bitmap itself reads pixels outside its own rectangle.

So I am splitting the cover kind three ways: `Partial`, `Opaque`, and a new kind for copies within the target. Only that new kind calls `NoteRead`. It passes the whole bitmap bounds rather than a computed source rectangle, because its source can lie anywhere in the bitmap. In `BitBlt` I pick it when there is no separate source bitmap. `EndFrame` has to change too. The identical-frame shortcut used to need `!readsPrevious_` but not `coversPrevious`, and `!readsPrevious_` no longer proves anything once partial calls stop noting reads. Running the same partial calls twice over pixels that are not covered blends them twice. So `identical` must also require `coversPrevious`. For `Rectangle`, a visible brush now makes the call opaque. Without a pen the last row and column stay as they were, so the touched rectangle shrinks by one in each direction. I am rewriting the header comment and the `readsPrevious_` note to match.

Tests should check four cases. A partial draw over old pixels followed by an opaque fill drops the previous frame undrawn. A self-copy over the previous frame's pixels draws it at once. An identical frame that is not fully covered is not dropped. A pen-less, brushed rectangle covers exactly its interior.